When a caller decodes a stream buffer by buffer in cmCTS or cmCBC mode, reading the next buffer into the cache only begins after the current one is deciphered. Callers should be able to say which bytes they will decode next. Decoding can then fetch them while it works, so memory stalls overlap with the decryption.

Right now the TImplementation table's DecryptChain takes only the key schedule, rounds, source, dest, count, feedback and the Xor flag. Neither the table path nor the AES-NI path can learn what the caller reads next. I want DecodeBuffer to accept an optional pointer to the upcoming bytes and pass it down through CodeBlockMode and DecodeChain into the implementation's DecryptChain. Each group of block-decrypt steps then prefetches the matching 16 bytes per block. Spreading the prefetches across the work keeps them overlapped with the cipher work, which one large prefetch up front would not do. So the function pointer in this header gets an extra trailing argument, and I am updating its comment to say that decrypting fetches 16 bytes per block from Upcoming, which may be null.

The hint is only a hint. It must never be dereferenced, so null and unreadable addresses both have to work, and probably the prefetch helper in CryptUtil needs to handle null. Encrypting passes nullptr. The default TCipher::DecodeChain prefetches per decode group, the table version every four blocks, and the AES-NI version per lane group plus the remainder. The test should decode against a PROT_NONE mapping for cmCTS, cmCBC, cmCFB and cmECB at odd sizes. It should check that the hinted result equals both the out-of-place and the in-place result.